The terminal idle-time test is flaky on a slow or loaded machine. After a key is typed and read, it asserts that idle time is under 10 seconds, counted from a clock read afterwards. That is a timing window. The test should check the "busy again" claim in a way that cannot fail because the machine is slow.

Today the test writes "x\n" to the master side and reads it from the tty. It then calls TerminalIdleSeconds with std::time(nullptr) taken after the read and expects the result to be under 10. If the machine stalls between the read and the clock reading, idle time grows and the test fails, though nothing is wrong. The test's bound is a guess about wall-clock speed. The other test files in this same change drop or loosen wall-clock bounds like that too.

I'll take the timestamp before the write and ask for idle time as of that moment, expecting exactly 0. This holds because the terminal's times stood 100 seconds back and the system only moves them in steps of 8 seconds or more. Once the input is read, the last-input time is no earlier than that stamp. The existing rule that a clock set back counts as no idle time then gives exactly 0. A looser bound from a later clock would still be a timing window. The comment should record why 0 is exact.